Window message numbers are declared in whichever header happens to use them, such as the main frame, the market watch handler and the settings code. Nothing stops two subsystems from picking the same WM_USER offset. All program message numbers should be declared in one shared place, keeping their historical values, so collisions are visible.

Today the main frame header declares its own constants: WM_LOGON_COMPLETE, WM_LOGOFF, WM_BROADCAST_UP, WM_LOGON_FINISHED, WM_LOGON_SETTLED and WM_INTERACTIVE_CLOSED, all as offsets from WM_USER. Other headers do the same, for example WM_MW_SWITCHOVER in the market watch handler and WM_APPLY_SETTINGS in the settings code. Because each number lives next to its first user, nobody sees the whole range. A clash between threads or subsystems would show up only as a misrouted message.

I'll collect every number into one header grouped by receiver, keeping the exact historical values, since they travel between threads and subsystems as plain numbers. Each header that declared a number now includes the new one instead, and this header's copy goes away so the names aren't defined twice. Control-to-owner numbers stay with their controls. A test should check that every declared value is unique and that the six main-frame values are unchanged.